The findings type in the raster key checks has the generic name `Finding`, which can be confused with or clash with other finding types elsewhere in the project. It should be renamed so it clearly belongs to the raster key checker, and every use should be updated to match.

The struct holding one finding (its text and the two RasterStates it names) sits next to `Findings` in the key-check header. It is called plain `Finding`. That name is too generic for a project that probably has other checkers or test fixtures with their own notion of a finding. Renaming it to `RasterFinding` ties it to RasterState and the raster parts, and it stops the name from colliding once more headers are included together. Wrapping it in a namespace would also work, but the neighbouring names (RasterState, Part, PartName) are not namespaced, so a prefix fits the existing style.

The rename touches every place the type is spelled out. That covers the `found` array in `Findings`, the report vectors in CheckRoutine, CheckPick and CheckFill, the loop in the RasterKeys test, and ExpectNamed in this DroppedKeyBit test, both its vector reference and its range loop. Behaviour does not change, so the existing tests only need to keep compiling and passing. I still need to grep for any remaining uses of `Finding` without the prefix.